Today the camera answer reader stops bounding a connection whenever the camera's first byte looks like a TLS record. That means any camera can escape the header and size limits just by starting its reply with that byte. Only connections where we ourselves spoke TLS to the camera should be left to the TLS layer. Plain ones must stay bounded.

Right now `CameraAnswerReader::Pass` checks the first byte it reads in `kStart`. If that byte equals `kTlsHandshake`, it switches to `kOpaque` and returns the whole buffer. The decision rests on what the camera sends, so a plain camera that opens with 0x16 and then streams bytes is never held to `kMaxCameraReplyHeaderBytes`. The direction should decide instead: a TLS client writes the first handshake record itself. So the GIO side should watch the first bytes written on the connection, which is probably why `BoundedState` needs a `written` flag shared by both streams. When that first write starts with 0x16, it should tell the reader with a new `TlsAbove()`. `TlsAbove()` only takes effect while nothing has been read yet and the reader is still at start. `Pass` clears `first_` once any data arrives.

The resolver comment changes too. It should mention that rtsps cameras reach the reader through the rtsp:// URI, and that URIs of other schemes connect directly. The test should pin both cases. With `TlsAbove()` called, a long record passes in full. Without it, the same record breaches `kHeaderBytes` at `kMaxCameraReplyHeaderBytes`.